The shared test helper that runs a program cannot pass it standard input and gives up after one minute. So the sync tests keep their own copy of the process handling for running imports. One helper should feed input, allow long runs and serve both.

Today runProgram sets or unsets the given environment variables, starts the program and waits 60000 ms, then returns the exit code (or "not ended"), stdout and stderr, trimmed. The sync tests' kinfolio helper repeats most of this. It also writes input, closes the write channel and waits 600000 ms, but it leaves the environment alone and does not decode output as local 8-bit. I want to fold that into runProgram with a trailing input parameter defaulting to empty, so existing callers compile unchanged. Then kinfolio becomes a one-line call with no variables. Longer runs, such as imports followed by syncs in the new shared-UID test, need the ten-minute limit. It only costs time when something hangs.

One edge case: every caller now gets its stdin closed after an empty write. A program that reads input sees end of file at once instead of waiting, which is probably better for tests than hanging until the timeout. Writing right after start is fine, since QProcess buffers writes until the process runs. The header comment needs to mention the input and the new limit. The new sharedUid test runs its imports through kinfolio but passes no input, so it does not cover the input path. The existing runProgram callers should keep passing, which shows the default changes nothing for them.